Render tests open and unload a plugin bundle for every session, and they see debug log lines only once the bundle unloads. A real host keeps the bundle loaded for the whole process. Tests should do the same and still be able to read each session's log lines when that session ends.

Today each Session opens its bundle into a unique_ptr and resets it in the destructor. The tests rely on that unload to get the buffered debug lines written to the log file. The comments in the identity and run tests say as much. Unloading also tears down the bundle's process-wide state, including the runtime and the Logger. That runtime is meant to live as long as the process, so repeated load and unload does not match how a host behaves. My plan is to keep bundles loaded for the whole run, cached per name behind a mutex and never unloaded. Session then holds a raw Bundle pointer.

Without the unload, nothing writes out the log, so the bundle has to expose a way to do it. I'm adding a flushLog entry to RenderTestHooks, after clearFaults. In this bundle-side hooks file it is a small function that calls Logger::getInstance().flush(), placed into kHooks in the matching position. The Session destructor calls it after resetting the instance, so lines logged during teardown are included too. Because counts now carry over between sessions, GPU object counts probably need to be compared as differences. Tests should check that log lines appear after a session ends while the bundle is still loaded.